Listing unfinished multipart uploads needs the same handling of url-encoded keys that object listings already get. The listing asks S3 for url encoding so that keys with any characters come through the XML. Each key then has to be decoded the same way and refused the same way when it is malformed. Today the decoding is private to the object-listing reader, so nothing else can reach it. It should be one shared routine so both listings agree on what a key is.

The listing reader keeps a private `urlDecoded` and a `hexDigit` helper in its anonymous namespace. `urlDecoded` turns the text back into UTF-8 bytes, maps each '+' to a space and each %XX to a byte, and gives nothing when an escape is broken or the bytes are not valid UTF-8. It decodes with a stateless decoder that passes an initial byte order mark through as a character. `finish()` calls it for every item once `m_encodingType` is "url", and throws the BadXML `refuse()` error when decoding fails. Now a multipart-uploads listing in `S3Client` asks for `encoding-type=url` too, so its keys need the same decoding. Copying the routine would let the two listings drift apart, for example on the BOM or on a truncated escape.

I move `urlDecoded` and `hexDigit` into the S3XML unit. `urlDecoded` goes public in the S3XML namespace with its comment on the declaration, and `hexDigit` stays internal there. The `QStringDecoder` include moves along with them. In the listing reader the private copies and the include go away, and `finish()` calls `S3XML::urlDecoded` with the refusal left unchanged. The uploads-listing parser can then use the same function. Whether it does, and how it reports a bad key, still needs a look.

The behaviour has to stay byte-for-byte the same. That covers a '%' near the end without two hex digits after it, mixed-case hex, %2B giving a literal '+', an invalid UTF-8 sequence, and a leading BOM being kept. Tests should call `S3XML::urlDecoded` directly on each of these cases. They should also check that a url-encoded object listing with a broken key still fails with BadXML.